When the installer runs, it writes its text files and then the three binary files (plan, cells, header) straight into the program folder, one at a time. Nothing stops a second run, or the compile command, from writing in the same folder at the same moment. A failure halfway leaves a mix of old and new binaries. The generated source files stay behind after the run. Running out of memory gives a bare failure that names no file. Error dialogs appear while the run is still busy in the folder. The run should be exclusive, replace the binaries as one set, clean up its own sources, name the file involved when memory runs out, and report only once the folder is free.

Today `avvio` shows the waiting indicator, takes the program folder and writes every text emitter's output with `scrivi_file`. It then compiles from an `ArchivioCartella` over that folder and writes the binaries directly. The plan goes first, only when `c.j != 0` and a plan exists, then the header, then the cells. A stamp error goes straight to `messaggio_errore` and a data error to `std::cerr`, both from inside the try block, and any `std::exception` to `messaggio_guasto` from its catch handler. So messages are raised mid-run, no two runs are kept apart, and each binary is its own independent write.

The real fix is to make a run a unit. I want an object that owns the folder for the whole run, `Corsa`. It receives the full list of names the run will touch (the text names plus the three binary names) and a wait time. I can also tell it which files to delete when it ends, here the two generated sources from `nome_sorgente_linea` and `nome_sorgente_treno`. That means `avvio` gains an `attesa` parameter. The folder work moves into an inner `installa`, which returns an outcome, a status plus a message, instead of talking to the platform. Once `installa` has returned, the run is over and the folder is released. Only then does `avvio` dispatch the message, because a dialog can sit open for a long time and must not keep other runs waiting. The final code goes through `stato_finale`. I also call `controlla_uscita` early. Probably both deal with the state of standard output, but that still needs a look in the exit helpers.

For the binaries I collect all three into an `InsiemeFile` and call `sostituisci` once, instead of three separate writes. I considered keeping `scrivi_file` and only reordering, but that can still leave a half-updated set. I keep the renames in the order plan, cells, header, so the header lands last. The plan is still skipped when `c.j` is zero or no plan exists, and it is still moved out and reset early to free its memory.

Memory exhaustion needs a path attached to it. Each binary's bytes are built inside a lambda, so a `std::bad_alloc` there can go to `memoria_esaurita` with that file's path and the verb "scrivere". The text contents get the same treatment. For the compile, I wrap the folder archive in `ArchivioOsservato`, so `in_lettura()` names the file being read when allocation fails, with the verb "leggere". Any `bad_alloc` that slips past all of these lands in `avvio` and becomes a fixed "memoria esaurita" guasto message, not `what()`.

The compile command in the other file needs the same guarantees. It holds a `Corsa` over the two source names and the binary names for the whole command. It turns `NomeTroppoLungo` into a usage error, observes its in-memory archive, and rejects an empty `--dir`. For that, `nomi_binari` must be visible outside this file, so it gets declared in the header. `GuastoPiattaforma` now takes a verb as well, which I need to check in the platform code.

Tests should pin down several things. Two concurrent runs on one folder must not interleave. A failure while building any binary must leave the previous three files untouched. After a run, successful or not, the generated sources must be gone. An allocation failure while writing or reading must produce a message naming that file. A stamp error must still return `uscita_errore_timbri`, and a data error must still write its line to `std::cerr` and return `uscita_errore_dati`, with the binaries written first when `da_scrivere()` says so.